When a station writes files into a watched lot folder and those files raise control-chart alarms, nobody hears of it unless they are looking at the lot. Each folder's control plan should also stick between sessions. Alarms should reach the desktop in plain words, so they are seen even with the window hidden.

Today DocumentManager builds a LotDocument when a folder opens and forwards only its notices. It can be given a per-path limits provider, but it has no way to give a lot the control plan kept for that folder, or to save the plan when the user edits it. It also has nothing for alarms. LotDocument is gaining a plan, planChanged and alarmsRaised. The manager is the natural middle, because it already mediates between documents and the app through LimitsFor. So I am adding a matching pair of callbacks, set together: one gives a folder's plan and one keeps it. The app can then wire these to its settings, and the manager does not depend on them. I am also adding a lotAlarms signal carrying the folder and the alarms already put into words, so the app can raise a desktop notice.

Either callback may be unset. The code in OpenFolder has to check each one before calling it. Turning alarms into sentences needs the document's model, which is why that work belongs where the document is in hand. A test should check three things. First, an opened folder gets the plan that the provider gives for that folder. Second, a plan change calls the keeper with the same folder. Third, one alarm versus several produces the right sentences and notice text.